When a server refuses a large PUT, for example with a 403 `write_blocked` JSON body, it answers before reading the upload and then closes the connection. Today the client only reports that sending the request failed, and the server's answer is lost. The refusal should come back as the result, with its status and body, over both plain HTTP and TLS.

Right now the exchange sends the head and the body through `send`. If any write errors, it returns "sending the request failed" and never calls `read_head`. A server that answers early and closes makes our next write fail, so its status and body are thrown away. I'll have `send` report whether the failure came from a write. Only in that case will the exchange try `read_head`, and if that succeeds, return success so the caller sees the server's reply. I don't want to read after every kind of failure. After a failed write the peer has closed, so the read can't hang. After other errors it might wait forever.

The fake server needs a way to answer from the request head alone and then close. A test should then PUT 64 MiB against both a plain and a TLS server and expect status 403 with the refusal text exactly.